Every time the lottery program starts on the same participant list, the first draw comes out in exactly the same order, because the draw is always worked out from the same run of generator values. Anyone who has seen one start can predict the next. The draw should be genuinely unpredictable by default. Operators who need to reproduce the old behaviour, for instance to check an earlier show, should still get the old order by writing DRAWMODE=CLASSIC in the [SYSTEM] section of the style file. DRAWMODE=FAIR, or no setting at all, should give the fair draw.

Today CLotteryDlg::OnInitDialog creates the prize picture preview, calls m_app.LoadDisplaySettings, and then has the draw cycle load the participants. Nothing tells the cycle how to draw, so it always produces the same order. The startup test pins this down: with the 100-person template show, it expects the first twelve entries of cycle().drawOrder() to be 76, 46, 18, 80, 21, 15, 56, 95, 89, 57, 7, 93, which were worked out by hand from the generator's values 301 onward. That fixed sequence is the whole problem. It is deterministic across starts.

I don't want to simply replace the generator. The classic order is part of how the program has always behaved, and some operators may rely on reproducing it. So I keep both behaviours and let the style file choose between them. The style file is the natural place because its [SYSTEM] settings are already read at LoadDisplaySettings time. A command-line switch or a separate file would add a second configuration channel for one value. Users write the key by hand, so its name and values are DRAWMODE, FAIR and CLASSIC. The app object exposes the parsed mode. The dialog hands it to the cycle with setDrawMode right after LoadDisplaySettings and before LoadParticipants, since the order is probably built while loading and the mode has to be in place first.

The default matters most. The shipped template has no DRAWMODE, and a missing key must mean Fair, so an untouched installation gets the unpredictable draw. How an unrecognised value or different letter case is treated still needs a look in the settings parsing. Falling back to Fair seems the sensible choice. I also need to check that the fair mode still yields a full permutation of the participant indices, with nobody dropped or duplicated.

The test side needs rework. The hand-worked order can no longer live in the startup test, because that test uses the template and the template now means Fair. I move the check into a data-driven test with three rows: no DRAWMODE, FAIR and CLASSIC. To build those shows, the folder helper and the Show fixture take an optional draw mode and insert a DRAWMODE line just after the "[SYSTEM]\r\n" header of the template text. The offset of 10 matches that header with its CRLF ending, so the helper depends on the template keeping CRLF line endings.

Each row starts two independent shows on the same list and runs OnInitDialog on both. For every mode, the sorted draw order must equal 0 through 99, which proves it is a permutation. The reported cycle().drawMode() must match the expected mode. For Classic, the first twelve entries must still be the hand-worked sequence, and the second show's order must equal the first's. For Fair, the two orders must differ. That is a probabilistic assertion, but two fair orders of 100 agree with a chance of 1 in 100!, so it will not flake in practice.

The rest of the startup test stays as it is: scroller geometry and visibility, no background, and the yellow-pixel check on the built-in background. The algorithm header is needed for std::sort. Numeric is already included and covers std::iota.